A statement file in SWIFT envelopes cannot be read once its line breaks are stripped. The Santander sample with its CRLFs removed is one case. With no newlines, a field's value runs on past the envelope's closing "-}" and takes in the next message's header. That corrupts fields and breaks reading. Such a file should read the same as the original and give one statement with the right account name.

Right now bezLinii scans for ':' and keeps each tag that dlugoscTagu and the tag lookup accept. It ends each field where the next tag starts. Only after the loop does it search for "-}" from the last field's start and cut that last value there. So every field except the last runs on past any "-}" in between. In a file with several envelopes, or one envelope followed by a "{1:...}{2:...}" header, the last field before the next tag drags in the end of the envelope and the next header. The account name or balance then comes out wrong.

I want one rule used for every field. The value ends at the first "-}" between its start and its nominal end, or at the nominal end if there is none. A small lambda that closes pola.back() with a given end does this. I call it when a new tag appears and once at the end with t.size(). The search must stay inside the field's own range, so a "-}" in a later field never shortens an earlier one. The test should open santander_pages.sta with "\r\n" stripped. It should check MaxIndex() is 1 and GetNazwaKL(1) is "ROMAN WOJCIK".